After an `orvex kde` run there is no quick way to check the result for each animal. Nothing shows whether the LSCV or BCV bandwidth search actually found a minimum inside the scanned range, or how the utilisation distribution and its isopleths sit over the fixes. Users have to load the rasters into a GIS by hand. I want `orvex kde --plots` to produce, for each animal, a chart of the cross-validation profile and a map of the UD with its isopleths and fixes. Both should be written as SVG and PNG beside the rasters, and they should be listed and recorded with the run's other outputs.

Today `KdeSubcommand::report` ignores its `args` parameter. It decides whether the run completed by looking for the dialog form closed with OK. It then sorts the files the run wrote, reports each one through `reportOutput`, and returns `kExitCommandFailed` if the run did not complete. The run record already names the rasters and isopleth files per animal, but nothing turns them into pictures, so the run gives no visual check of the bandwidth choice or the fit.

The drawing belongs in a separate unit, a KDE plots module. That module builds per-animal run descriptions from the run record (`kdeRunsOf`) and writes the profile and map pictures (`writeKdePlots`), the same way MCP's `--curve` leans on its own curve module. In this file I only declare the flag, and in `report` I call a small helper in an anonymous namespace after the normal outputs have been listed. The helper records each picture in `application.runRecord()` with kind `Picture` and the file stem as the layer name. It also prints "<path>: picture", matching what MCP does, so `--json` summaries and plain output both show the pictures. I hook into `report` rather than overriding `run` as MCP does, because the record the pictures need is filled by the time `report` runs and the completion check is already there.

Some edge cases need care. Pictures are made only when the run completed, `--plots` was given, and there is an input file, because the fixes are read from `args.files.front()`. Without that last check, an empty file list would be a crash. The estimator name passed on is "BCV" when `--bandwidth` reads as bcv and "LSCV" otherwise. According to its header, `kdeRunsOf` leaves the estimator empty for rasters without a profile, so other bandwidth choices should just get no profile chart. A picture that fails is reported on standard error and skipped inside `writeKdePlots`, so it does not change the exit code. The `id` option is passed through as the field used to pick out fixes. `report` now has to take `args` by name, not as an unnamed parameter.

A test should run kde with `--plots` and `--json` on several animals. It should check that each animal gets `_profile` and `_map` pictures in both SVG and PNG, that every one is non-empty, and that every one appears in the summary's outputs with kind "picture". A run without `--plots` should produce no pictures.